The site book lives only in an SQLite file in each installer's data folder. A team that looks after the same sites cannot share one book: every person keeps separate sites, backups and job history, and these drift apart. We want the book to also live in a PostgreSQL database that the team shares, named by an address such as postgresql://USER@HOST/DBNAME through --db or QARVOIP_DB. The password must never go in the address. Backups, diffs and site runs should work the same way against either kind of book, and existing file books must keep working unchanged.

Today SiteBook::open treats its argument as a file path. It prepares an SQLite connection with a busy timeout and migrates the book. The query helper always rewrites SQL for SqlDialect::Sqlite. documentsFolder() is the documents folder beside the book file. Callers such as SiteRecord and runDiff build their own DocumentStore on that folder and read documents/<sha256>.rps straight from disk. All of this assumes that the book and its documents sit together on local disk. That assumption is what stops a shared book.

I want open to keep its single entry point. When the path is an address, it should choose a different preparation. isSharedBook recognises the postgresql:// and postgres:// prefixes, so --db and QARVOIP_DB need no new option. For a shared book, open sets dialect_ to Postgres and calls prepareShared. That parses the address, opens the connection, and then runs the same migrate() as the file case. query() uses dialect_ instead of a fixed Sqlite, so all the existing statements go through dialectSql. I would rather do that than keep a second set of SQL. A shared() accessor reports which kind of book this is.

Documents are harder. On a server there is no folder "beside the book", so the document bytes probably have to live in the database. Anything that opens a document as a file needs a local copy. I add a localFolder parameter that defaults to qarvoip/ in the user's cache location. It must not be something like /tmp, because a document holds every code of the panel. documentsFolder() then points there for a shared book. I also stop letting callers reach into the store: keepDocument, documentFile and incomingDocument become SiteBook's job. SiteRecord and runDiff switch to these calls. documentFile can fail, for example when a fetch goes wrong, so it returns why. In keepBackup, an earlier document that cannot be read should only leave the changed lines unnamed, not abort the backup.

Migration needs a second look. Two team members can open a fresh shared book at the same moment. A single pass could race, so I split out migrateOnce with a current flag that migrate can repeat. I also move the "newer schema" message into schemaProblem so both paths word it the same way. A database() accessor exposes the connection, for the owning thread only, so tests and the shared-book code can inspect it.

INSERT ids differ between the two backends. Postgres gives the id back through RETURNING, while SQLite has lastInsertId. A small helper tries next() first and falls back to lastInsertId. The transaction wrapper probably needs the same dialect care. The --db help text changes to FILE|URL and mentions the address form. The header comment must say the password comes from PGPASSWORD or ~/.pgpass.

For tests, the main thing I can check without a server is that migrations still bring an older file book forward. The test builds a version 1 book from the first migration alone, inserts a site, and opens it. The version should then be current, the site should be found, and the fleet_jobs table should exist, checked through database(). Tests for isSharedBook's prefixes, and for shared migration against a real server where one is available, would round this out.